The debug tests carry more scaffolding than they need. One test checks that the debug stream defaults to standard error and also redirects it and restores it by hand. That redirection is already covered by every test that captures the stream. The prefix test declares a one-off struct for its table and rebuilds its regex on every loop pass. Trim these tests so they state only what they check and read plainly. Leave the behaviour they verify unchanged.

Today StreamDefaultsToStandardErrorAndCanBeRedirected checks that `stream()` equals `&std::cerr`. It then saves the pointer, points the stream at a local `ostringstream`, checks the swap took, and puts the saved pointer back. The second half adds little. Other tests that capture output, such as the ini config fixture that assigns and restores `debug::stream()`, already show that the stream is assignable and gets restored. So I narrow the test to the default, rename it to match, and add a one-line comment saying where redirection is exercised so nobody re-adds it. This also keeps the test from assigning the global stream at all.

In PrefixCarriesTimeThreadAndBaseName, the local `Case` struct only pairs two `const char*` fields. A `std::pair` table with structured bindings (`file`, `base`) expresses that directly. The `shape` regex doesn't depend on the loop variable, so I build it once, `const`, before the loop instead of per case. I make `prefix` `const` too. The checks stay the same. The full match must succeed, group 1 must equal the `syscall(SYS_gettid)` thread id, and group 2 must equal the expected base name, including the empty-path case mapping to an empty name. `SCOPED_TRACE` still labels each case by its file path, which works for the empty string. I need to confirm `std::pair` is already reachable through this file's includes, or add `<utility>`.